The 16-byte match-mask helper, `matchMask16InWords`, uses signed `int` loop counters to build byte offsets and shift amounts. This mixes signed and unsigned arithmetic with pointer offsets, which makes builds with strict sign-conversion warnings noisy or failing. The header should compile cleanly under those warnings and keep exactly the same results.

`matchMask16InWords` loads two 8-byte words with `memcpy` at `bytes + 8 * half` and computes a zero-byte mask for matches against `a` or `b`. When the fast path cannot be used and `high` is nonzero, it falls back to a per-byte loop. That loop indexes `bytes[8 * half + i]` and shifts by `8 * half + i`. Both `half` and `i` are `int`, so the pointer offsets and shift counts come from signed values. Strict sign-conversion warnings flag that. Changing both counters to `std::size_t` keeps all offset arithmetic unsigned, so I also include `<cstddef>` explicitly. Sprinkling casts at each use would be noisier and easier to miss one.

The value ranges are tiny (0–1 and 0–7), so the maximum shift is 15 and behaviour cannot change. Shifting a `std::uint32_t` by a `size_t` amount is fine. A test should check that the mask for every bit position across both halves, and for both the fast and fallback paths, still matches a simple per-byte reference.